The client send call accepts a `timeout` but ignores it. When the server stops reading and its queue fills up, every send blocks until the server makes room, however small a time-out the caller passed. A caller that asks for 0 or for a bounded wait can hang indefinitely behind a stalled server.

The time-out should be honoured as milliseconds: 0 tries once, a bound gives up with ETIMEDOUT once it has passed, and the library's -1 keeps today's unlimited wait. The header's description of `timeout` should say the same.

Today `emwGENIpcCallClient` leaves its `timeout` parameter unnamed. `Client::send` calls `sendmsg` with only `MSG_NOSIGNAL` on a socket that blocks. If the server's queue is full, the kernel holds the caller there until room appears. The loop retries on EINTR and reconnects once when the peer has gone (ECONNREFUSED, ENOTCONN, ECONNRESET). Any other error sets `broken_` and is returned. The blocking send itself is why the time-out has no effect, so `send` needs to know the time-out.

There are two other ways to do this: set SO_SNDTIMEO, or make the descriptor non-blocking. Both change state on a socket that the comments describe as pooled and outliving servers. Other threads probably use that same socket, so changing its options for each call could affect their sends. Passing `MSG_DONTWAIT` on the single `sendmsg` call avoids that, and the option only applies when the caller's time-out is bounded. On EAGAIN or EWOULDBLOCK I `poll` for POLLOUT until a deadline fixed at entry, then try again. POLLOUT on a connected datagram socket only says room may exist, so the next send decides. The same holds if poll is interrupted: its result can be ignored and the loop continues. I round the remaining time up to whole milliseconds so the wait never comes out shorter than asked. When no time is left, the call returns ETIMEDOUT. A full queue is not a broken connection, so that path must not set `broken_`. An unlimited time-out keeps the blocking call and the same path as now, so existing callers see no difference.

The edge cases are in how the time-out value is read. For 0, the deadline is now, so a full queue gives ETIMEDOUT on the first EAGAIN without polling. That is "try once". The library's -1 arrives as the largest `ULONG`. Treating anything above INT_MAX as unlimited covers that case and keeps the value within the `int` that `poll` accepts. The cost is that bounds over about 24 days become unlimited, which is acceptable. The deadline is measured on `steady_clock`, so changes to the wall clock do not shorten or lengthen the wait. A reconnect happens inside the same loop, so it uses the same deadline. I need `<climits>` for INT_MAX.

The header comment on `emwGENIpcCallClient` should document the meaning: milliseconds, 0 only tries, and -1 or anything above INT_MAX waits without limit.

The test needs a raw server socket that never reads. The client sends with time-out 0 until the queue fills. That must happen within a generous cap, or the test shows nothing. The test then checks:
- Time-out 0 returns ETIMEDOUT.
- Time-out 100 returns ETIMEDOUT after roughly that long, well before two seconds.
- A send with ~0 still pending after 100 ms, then succeeding once the server reads one datagram.
- A send with a 5-second bound succeeding when room appears partway through its wait.